The short-string comparison this file uses for chain ids, entity ids and residue names when grouping atoms into residues is a private helper inside the file. Other biopolymer code needs the same fast equality check on short identifier strings. The check should be available project-wide, with its behaviour unchanged. Residue grouping in this file must give exactly the same results as it does now.

Right now this file defines a local SameText. It compares lengths first, then walks both buffers character by character, and returns false at the first mismatch. SameRecord calls it on every atom against the one before, checking chain_id, entity_id and name after the numeric fields and the insertion code and alternate location. The comment explains the choice: these strings are only a few characters long, so an inline loop beats a call per string. That reasoning applies just as well wherever else short ids get compared, so a file-local copy invites duplication. I'll move it into a shared header, chem/biopolymer/same_text.h, as KxSameShortText, following the Kx prefix used by KxResidue.

The semantics must not change. Strings of different length are unequal, two empty strings are equal, and the comparison is byte-exact with no case folding. The order of the checks inside SameRecord stays as it is, so the cheap integer compares still short-circuit first. The new header has to define the function inline (or declare it and have a matching source file) so every includer links cleanly, and any build list probably needs the new file. A small test should cover equal strings, different lengths, the empty case, and a difference only in the last character.